When a countdown ends, the alarm does not post its desktop notice, or shake the window, until the sound system has said whether the sound plays. A sound server that is slow, or never answers, holds up the whole alarm. The notice and the shake should appear at once. The notice's second line, which explains why no sound rings, should be filled in or changed once the sound system reports back. It should also give a clear reason for each cause the user can fix: no answer from the server, a file that is not a regular file, a file that is too large, or an unsupported format.

Right now `RingAlarm` calls `effects.playSound`, which returns a `SoundOutcome`. It sets `Ringing` from that result and returns it, and `StartAlarm` hands it to `PostAlarmNotice`. `PostAlarmNotice` builds the first line, plus a second "No sound" line when `WhyNoSound` gives a reason, and posts the whole notice in one go. So the notice depends on the sound system answering first. If the call waits on a server, the user waits too. If the server never answers, there is no outcome at all to report. The cause is that the outcome is treated as something `playSound` knows when it returns, and it is not.

I'll change `playSound` to return nothing and never wait. The outcome will come back later as an event of its own. This means the notice has to be posted first, on the assumption that the sound plays, and then posted again once the outcome is known. To repost it, I need to keep what it said. I'll store the filled-in first line in `TimerState` as `AlarmNoticeText`, along with the sound outcome it currently reflects as `AlarmNoticeSound`. `Post` will fill in the sentence, set the sound to `Playing` and call a shared `PostNotice`, which adds the reason line if there is one. A new `TellAlarmNoticeSound` will update the stored outcome and repost. Building the text again from the current clock is not an option, because the time in the first line has to stay the time the countdown ended.

`TellAlarmNoticeSound` will do nothing if the notice has already been withdrawn, since an answered alarm must not bring its notice back. It will also do nothing if the outcome matches what the notice already says. So a plain `Playing` causes no repost. A `Playing` that follows `NoAnswer` does cause a repost, and it removes the reason line, because the sound rings after all. `SoundOutcome` gains `NoAnswer`, `NotAFile`, `TooLargeFile` and `UnsupportedFormat`. I'll reorder `WhyNoSound` so that server causes come before file causes, with one translatable reason for each.

`Ringing` needs care. `RingAlarm` will now set it to true straight away, because the sound has been asked for. A new `AlarmSoundOutcome` will clear it only for outcomes that mean the sound will never play. It stays true for `Playing` and for `NoAnswer`. A server that has not answered may still start the sound late, and the user's answer has to stop it. So after `NoAnswer`, pressing CLR still calls `stopSound` and withdraws the notice, and a late `Playing` posts nothing. Every other failure clears `Ringing`, so pressing a key does not stop a sound that never started.

There is more to update. `SoundOutcome` moves out of the effects header into its own header so that `TimerState` can hold a value of it. `StartAlarm` now rings first and then posts, and both post functions drop their sound parameter. The startup path that calls `PostMissedAlarmNotice` has to change its call to match. Whatever sound it plays probably needs to route its outcome the same way, which I still need to check. The gadget also needs an entry point that feeds a reported outcome into `AlarmSoundOutcome`, and the real effects layer has to deliver the outcome asynchronously and recognise the new causes.

The tests should pin down several things. For every outcome, the notice is posted at once without a reason line. After the outcome arrives, the notice list either stays the same (for `Playing`) or gains a second post with the right reason appended. CLR stops the sound only when the outcome was `Playing`. A separate test covers `NoAnswer`. It checks that the reason text is correct and that CLR still stops the sound exactly once and withdraws the notice. It then checks that a later `Playing` adds no notice, so the list stays at three entries.